The object arena can take in another arena's objects only once. The parallel JSON loader now needs to let a second thread read several runs of elements before its boundary, each as a part of its own, and the loading thread has to take all of them over in file order. Each part brings its own arena, so one arena must be able to adopt several others, one after another, and the objects must keep their addresses and their order. Adopting after objects have been made past an earlier adoption must fail loudly rather than corrupt the order. The arena test should cover all of this.

Today Xdm_ObjectArena holds at most one adopted arena in m_adopted, a single unique_ptr, with m_adoptedAt marking where its objects sit among the owner's own. At() routes an index past m_adoptedAt into that one arena, and ForEachRow visits own rows, then the adopted arena's rows, then the rest. A second Adopt would simply replace the first adopted arena, and the objects that came with it would be lost. The loader's new habit of taking over runs, each a separate part with its own arena, cannot work with that.

I am turning m_adopted into a vector of adopted arenas that lie side by side at m_adoptedAt, and keeping a running m_adoptedCount so that Size stays cheap. At() walks the adopted arenas, subtracting each one's m_count, and ForEachRow visits each one's own rows. I am not going to support adoptions interleaved with newly made objects. That would need an offset for each adoption and would make the rare path in At more complex. The loader adopts all the runs together where it meets the first one, so side-by-side is enough. Instead, Adopt throws std::logic_error when the other arena has adopted something itself, or when objects have been made since the last adoption, meaning m_count differs from m_adoptedAt. Reserve also has to check for an empty vector where it used to check a null pointer.

For the test, the existing table-driven case makes a single `other` arena next to `arena`, once per case. I will move that arena inside a loop over a new `adoptions` field, which defaults to 1, so each adoption gets a fresh arena that is reserved as the case asks. Two new cases go in. One takes in three arenas of kLast + 3 objects each, which crosses a chunk boundary in each, with objects made before and after. The other takes in five arenas of 7 objects into an arena that has none of its own, which covers m_adoptedAt of zero. The index checks still apply as before: every address and place matches its order of creation.

I also want a separate check that adopting again after making an object past an adoption throws std::logic_error, and that the failed call leaves Size at 2. The guard sits before any mutation, so nothing should be half-adopted. The test file needs <stdexcept>, and so does the arena header.